When the remembered player's saved file is cut short, the message at the start of the game only shows that something mentions the file. Players and maintainers need a message that names the damaged profile file and says what was found, including where the data stops.

Today the test for a cut player file only checks that LastError contains "Tess.dat" somewhere. That passes for almost any message that mentions the file, even one that gives no clue about the damage. I want the message to start with a fixed lead: "The player profile '" plus the full path, then "' is damaged (" and a description of the fault. In this case that is that the saved game ends inside the course states, at byte some offset. The load code probably has to pass its reason and position up into LastError, and that still needs a look.

I check the prefix with rfind at position 0. That pins the start of the message without tying the test to the exact byte offset, which depends on the file layout. The other checks stay as they are: the file is set aside as ".damaged" with identical bytes, and the title stays usable.